The arithmetic, threshold, replace, mask and count routines in TMapTools name their parameters in plain lower camel case: first, second, map, factor, threshold, table, value and so on. This does not match the project's convention for parameters, which marks the kind of argument with a capitalised prefix, such as PtrMap, DblThreshold or VecMaps. The mismatch makes these definitions read differently from the rest of the code. The wanted outcome is that every parameter in these definitions follows the convention, with no change to what any routine computes, throws or returns.

Right now the two-map combiners Add and Multiply hand first and second to CombineOnFinerMap with a lambda. Subtract and Mask check that the dimensions match, take a frame copy of first and fill each cell from first or second. The scalar routines Multiply, Divide, Threshold and ThresholdReplace run TransformData over map with a lambda that captures factor, divisor, threshold or replacement by value, while RoundContents passes RoundHalfUp. ReplaceValue drops NaN keys from table, sorts what is left and looks each cell up with lower_bound, falling back to defaultValue. The two CountValues overloads walk the rows of map.

None of this is wrong. The only need is that the parameter names do not follow the convention. I map each parameter to its prefixed form by type: TMap* becomes Ptr, double becomes Dbl, std::vector becomes Vec, std::map becomes Map and int becomes Int. So first and second become PtrFirst and PtrSecond, map becomes PtrMap, and threshold becomes DblThreshold. The other prefixed names follow the same rule: DblFactor, DblDivisor, DblReplacement, DblMatch, DblValue, VecMaps and MapTable. I shorten defaultValue to DblDefault rather than keep "Value" in it.

I keep the scope to parameters only. Locals such as result, made, entries, counts, firstNoData and secondNoData keep their current names, because the convention applies to parameters and renaming locals only adds noise. The loop variable map in the vector overload of Threshold stays too. It does not clash with the new names, and the reference to std::map elsewhere is fully qualified, so it causes no trouble.

Most of the risk is in the lambdas. Each capture list names the parameter, so [factor], [divisor], [threshold] and [threshold, replacement] must be renamed along with the bodies that use them. Otherwise the build fails, or worse, a lambda quietly picks up some other name. The [&] lambdas in Subtract, ReplaceValue and Mask refer to first, second, map, match, replacement and defaultValue by name, so those bodies need the same care. The longer names push ThresholdReplace past the line length, so its TransformData call has to wrap onto two lines. The error strings stay exactly as they are, since they name functions and not parameters.

This pass is not limited to this file. Divide(TMap*, TMap*) becomes PtrDividend and PtrDivisor, MovingAverage becomes VecMaps and IntWindow, and Downscale and BilinearInterpolate become PtrMap and DblResolution. Their bodies and the long CellCount lines change to match. The declarations in the header probably carry the old names as well. Those still need a look so the declared and defined names agree, even though C++ does not require it. Other overloads that still take maps, such as Average and DataCounts, probably need the same treatment in a follow-up.

Nothing about behaviour should change, so the tests should pin down equivalence rather than anything new. Existing tests for Add, Subtract, Mask and ReplaceValue should pass untouched. That includes ReplaceValue with a NaN key and a NaN cell, and CountValues skipping NaN cells. It is also worth checking the lambda captures on purpose. Threshold and ThresholdReplace with a value equal to the threshold show that the >= comparison still uses the passed value. Divide and Multiply by a scalar should give the same cells as before. A clean build with shadowing warnings enabled would show that no renamed capture silently resolves to another name.